Drivers have no byte-wide way to write a data register. On SPI TXDR, a word write packs four frames, and a driver that wants to send a single frame needs an 8-bit store. This has to work the same way on real hardware and in the simulator. In the simulator, the board model must see a one-byte access so it can act on it as a single frame.

Today this header gives register blocks as Reg32. In the simulator build, register writes go through tavo_sim_reg_write, which always passes a full 32-bit word with width 4 to board().access_write. For raw addresses it has mmio_read8, mmio_read16 and so on. There is nothing that writes a single byte to a register reached through a TAVO_PERIPH block. On the SPI TXDR, the width of the access decides how many frames get pushed. A driver that sends one byte therefore can't express that. A driver could use mmio_write8 on the register's address, but in the sim build the block is host memory from tavo_sim_periph_block, not the silicon address. That is why tavo_sim_reg_write goes through silicon_address.

I'll add reg_write8(Reg32*, uint8_t) in both builds. In the sim build it calls a new extern "C" function, tavo_sim_reg_write8. On the simulator side, that function has to map the pointer through silicon_address and call access_write with width 1 and the same trailing true flag the word write uses. In the hardware build it does a volatile uint8_t store to the register. A test should write one byte to TXDR and check that exactly one frame is queued. It should also check that a 32-bit write still packs four frames. The SPI model probably still needs a look to confirm that it tells a width-1 access apart from a width-4 one.